On the side-end wall sheet, printed figures overprint one another. When bearing-wall segments stand close, their multiplier labels land on top of each other. In the Lx table at the right and the Ly table at the top, figures for lines a quarter module apart collide. The sums of two bands whose quarter lines meet print on the same spot. Each figure is on a white box, so one can wipe out its neighbour. The sheet needs every figure legible, with each one staying as near its usual spot as it can and inside its table cell.

Right now `DrawSideEndWallBars` writes each segment's multiplier at a fixed offset from the segment's quarter rectangle. For an X wall that is 36 left of centre and 45 above. For a Y wall it is 54 to the left and 27 above the middle. It never checks what is already there. `LxBand` and `LyBand` work the same way. They place each line's value at a height or horizontal position computed from the line index, and the band sum at a position derived from its quarter line, all through plain `TextOut`. Lines a quarter module apart stand 25 units apart in the Lx table. That is less than the height of a 7-pt figure, so adjacent values overlap. When the north and south quarter lines, or the west and east ones, coincide, the two sums share an exact position. The brush is still white from the headers, so the later figure's box blanks the earlier one.

The fix is to keep a record of what has been written and place each new figure clear of it. The new TextRoom helper, which other print files are adopting in the same change, does this. `Place` takes the intended point, the text and an ordered set of allowed shifts. It returns the point the smallest move reaches that clears everything taken so far, optionally within a bounding rectangle. I create one room in `DrawSideEndWalls` and thread it through the bar labels and both tables. That way the multipliers on the plan and the table figures share one record.

The shift choices matter. A bar label moves along its wall first, either way, then away from it: up for an X wall, left for a Y wall. It should never drift onto the wall itself. The Lx values only move down, keeping the top-to-bottom line order. The Lx sum moves up first for the north band and down first for the south one. When the quarter lines meet, north then sits above south. The Ly values slide right or left within their row. The Ly sum prefers left for the west band and right for the east. I considered simply nudging odd lines by a fixed amount, as the existing 2620/2644 stagger already does. That cannot handle arbitrary coincidences such as meeting sums.

Each table figure is confined to the inside of its cell, one unit within the rules, so a move never crosses a rule. `Inside` builds that rectangle from paper units. The Lx values use 2610–2800 by 940–4000. The Lx sums use 2800–2990. The Ly values use 310–2610 by 676–840. The Ly sums use 506–676. A small `TableFigure` wrapper places the figure and writes it. If no in-cell position clears, the helper's fallback governs. I still need to check what `Place` returns in that case.

Because figures can now sit close together, I switch to the clear brush before writing the table figures. Otherwise one figure's white box could hide part of another. The bar labels keep their white brush, since they sit over wall drawing and need the backing.

A test should pin down a few cases. Two bars with overlapping default label boxes should come out with disjoint boxes, and the second should move only along its allowed shifts. Coincident north and south quarter lines should put the north sum above the south one, both inside the sums cell. Adjacent Lx values should end up non-overlapping and still in line order. A sheet with well-separated figures should print exactly at the previous positions.